The JSON writer's number output is at the mercy of the C library. It goes through snprintf and strtod, so a process running under a comma-decimal locale such as German can emit "12,5" instead of "12.5" and produce invalid JSON. Separately, calling endObject or endArray without a matching begin pops an empty scope stack, which is undefined behaviour. Number output should be locale-independent and still shortest-exact, and stray ends must not break the writer.

Today value(double) prints whole numbers below 1e15 with "%.0f". For everything else it loops over "%.*g" precisions from 1 to 17, stopping at the first one that strtod reads back as the same value. Both snprintf and strtod follow LC_NUMERIC, so the decimal separator can change with the locale. I want to use std::to_chars instead. It ignores locale, and its plain double overload already gives the shortest round-trip form, so the loop goes away. For the whole-number branch I keep the fabs < 1e15 and trunc test, so "60" stays "60" rather than taking another form. I format that branch as a std::int64_t, which the 1e15 bound keeps in range. endObject and endArray both pop firstInScope_ without checking it. I'm moving that into one closeScope helper that pops only when the stack isn't empty. The text is still unbalanced, but the writer keeps working.

The number test gets two new cases, 1e20 as "1e+20" and 1/3 as "0.3333333333333333". I also run the loop under de_DE.UTF-8 when that locale is installed and restore the previous locale afterwards. A second test calls endObject and endArray with no begin, then writes a normal array, and checks for "}][true]".